When a GUI sets the "Hash" option to a size the machine cannot provide, for example the largest allowed value, the engine prints "Could not allocate …mb for hashtable." and exits. A running engine dies mid-session because of a single option change. It has also already thrown away its working table before it learns the new one cannot be had. The wanted behaviour is that a refused size leaves the engine running with its existing table, cleared, and the GUI gets an info string saying so. Only the very first table at startup should still be fatal.

Today `TransTable::resize` frees `rawBlock_` and zeroes `entries_`, `entryCount_` and `indexMask_`, and only then asks `platform::alloc_aligned_zeroed` for the new block. When that returns null it calls `platform::write_error` and `platform::fatal_exit(1)`. At that point nothing is left to fall back on, so exiting is the only thing it can do. The root cause is the order of these steps, not the missing check. To keep the old table, I have to allocate first and free the old block only after the new one succeeds.

I'm changing `resize` to return bool. It allocates into a local `raw` pointer. On failure it calls `clear()` on the old table and returns false, so the caller sees the same "sized and cleared" state as any resize, just at the old size. On success it advises huge pages, memsets the new block, frees the old one, and installs the new fields. The equal-count path still only clears. I'm moving the error text into a free function, `tt_allocation_failure`, which has no line end, so that each caller decides how to report it. That also lets me drop the console include here. Probably the other option is to keep the fatal path inside resize and add a "try" variant, but that keeps two policies in the table. Reporting really belongs to the UCI layer. There, startup prints the message and exits, because nothing can run without a table. The setoption handler writes "info string …" and leaves `optHash` unchanged, so asking again retries. Having both blocks alive at once briefly raises peak memory to the old and new sizes together, which is acceptable between searches.

The death tests for the refusal need to be replaced. The new test should cover both a refusing allocator and a failing one. It should check that the call returns false, that `entryCount` and the `entries` pointer are kept, and that the generation is back to 0. It should also check that the table is emptied, that it still stores and probes afterwards, and that a later achievable resize still replaces it.